When the database refuses to write during an import for a reason other than a duplicate (a read-only file, a full disk, an I/O error), the import keeps trying every following line and never tells the user to import the folder again. The same failure then repeats for every line, and records may be stored around a gap that nobody notices. Such a refusal should stop the import the way cancelling a lock wait does. The lost lines should be reported with the database's reason, and the user should be advised to import the folder again. That advice should also give a fair count of the "Errore record duplicato" lines the new import will bring.

Today the importer only treats the writer as stopped when LockWait says so: the user gave up on another program's lock, or the program is ending. AccountUnstoredLines builds its report text from LockWait::StopReason(batch_.Stopped()). ImportAgainCauses takes only a LockWait::Stop plus the totals. So a database refusal stops nothing. Each line fails separately, and unless files were left unread, no cause is found and no advice to import again is given.

On the writer side, I make a non-duplicate failure inside a batch set a refusal reason. From then on WriterGaveUp is true and the batch refuses the rest silently, exactly as after Annulla. The batch exposes this as Refusal() and StopReason(). In this file, AccountUnstoredLines uses batch_.StopReason(), so the lost-records line names the reason whatever stopped the writer. ImportAgainCauses takes the batch itself rather than a Stop value, because it needs both Stopped() and Refusal(). Its new refusal cause is checked after the two lock and program-end causes. That matches StopText on the writer side, where the LockWait stop wins and the refusal is only recorded if the writer had not already given up.

The advice count also needs correcting. ImportAgainAdvice was told how many records this run stored, as the number of duplicate lines a new import would report. Lines this run refused as duplicates are also already in the database, so they will be refused again next time. I add a duplicates total, counted where a line's status is kStatusDuplicateRecord, and pass records plus duplicates. The advice wording becomes "almeno", because lines not stored now may also be in the database from another import of the same seconds. The count is therefore a floor, not an exact figure. I increment duplicates next to the Report call rather than deriving it from errorLines, since errorLines mixes headers, lost records and other errors.

A test should cover three cases. First, a batch whose database becomes read-only partway through a file: the rest of that file's lines become one lost-records line with the database's description, lostRecords counts them, and the advice includes the "rifiutato la scrittura" cause. Second, a run with duplicates and a later refusal: the advised count equals stored records plus duplicates. Third, a plain duplicate alone must not set a refusal and must not produce advice.